After a comparison with the receiver marks differing fields, the status line keeps its old message while the person edits. It does not change even when they type or pick the receiver's value and a difference goes away. It should then say how many outputs still differ. A read or a file load that fills the rows must not produce such messages, and after a write there is nothing left to compare against. Separately, a read that replaces rows kept in neither the receiver nor a file gives no hint that Ctrl+Z can bring them back. It should say so.

Today, when a held reply arrives in BComPort1RxChar, the form compares the rows with it and hands the comparison to m_marks->show. The reply itself is then thrown away. RowMarks clears a control's mark whenever its text or index changes, but the form never hears about it. The status line therefore keeps describing the comparison as it was, even after the person has fixed one of the differences. To say anything useful I need two things. I need the reply the marks were drawn from, and I need a notice when a difference mark goes away. So I keep the reply in a string member, m_comparedReply, set when a comparison is shown. I connect RowMarks::differenceGone to a new handler.

A mark going away does not mean the control now matches. RowMarks clears it on any edit, so typing an unrelated value removes it too. The handler therefore recompares the whole table with the stored reply through rc::compareWithReply. It looks at the output and field that changed: code, action or time. It only updates the status when that field no longer differs, using StatusText::compared with rc::differingOutputs of the fresh comparison. If I updated on every cleared mark instead, a wrong edit would be reported as progress. I pass ReadWatch::Reply::OnTime to compared. The stored comparison's lateness no longer matters once the person is editing.

The stored reply has to stop being used when it no longer describes the receiver. After a write (SpeedButton3Click) the receiver holds the rows, so I clear m_comparedReply there. After a read that applies a reply, the rows and receiver agree again, so I clear it there as well, next to m_marks->clearAll. clearAll itself now passes false to clear, which probably keeps it from signalling. That is worth checking in RowMarks.

Fills done by the program are the other trap. A read applying a reply, or a file load, rewrites every control. Each rewrite would clear a mark and trigger my handler, and the status would be overwritten just before the read or load states its own outcome. I add an m_filling flag, set with QScopedValueRollback around rc::receivePiece. For loads, the fill currently happens inside TableFileCommands::load under TableUndo::Applying, where the form cannot set the flag. Rather than give TableFileCommands access to form state, I pass it a fill callback. The form's fillRowsWith sets both the Applying guard and m_filling before calling rc::fillRows. TableFileCommands::load then calls m_fill, and its constructor takes the std::function. The header needs Compare.h for rc::RowField.

The read message is the second fix. Before a read I capture m_undo->unkept() alongside ShownRows before. If the reply was applied, the rows were unkept, and m_undo->shown() differs from before, rows that were nowhere else were replaced, and undo can restore them. In that case I show the new StatusText::settingsReadOverUnkept, with an on-time and a late variant. If the read left the rows as they were, the plain settingsRead stays, since nothing was lost.

For tests, the existing StatusTexts test that every text fits the bar must cover both new variants. Beyond that, I want behaviour pinned in a few cases. Editing a marked field to the receiver's value updates the status with the remaining count. Editing it to some other value leaves the status alone. A load or an applied read produces no compared message. After a write, edits no longer produce one. A read over unkept rows yields the Ctrl+Z wording, and a read over rows already kept yields the plain one.